Mouse-wheel scrolling in the main form turns accumulated wheel deltas into scroll-bar steps with arithmetic written inline in the event filter. That arithmetic cannot be tested on its own. I want it reusable and checkable in isolation, without changing how scrolling feels.

Today `Form1::eventFilter` decides whether a wheel event is horizontal: either Shift is held, or there is an x delta with no y delta. It picks `wheelRestH_` or `wheelRestV_` as the running remainder. It adds the amount and divides by `QWheelEvent::DefaultDeltasPerStep` to get whole notches, then keeps what is left over. Only then does it move `H_` or `V_` by the negated notch count. The logic is right but tangled with the Qt event plumbing. Checking it needs a real `QWheelEvent` and a live form.

I'll move just the accumulate-and-split step into a small free function in its own `ui/WheelNotches.h` header. It takes the remainder by reference and the new amount, and returns the notches. The call site keeps its choice of axis and its scroll-bar update. I'm keeping the remainder as caller-owned state passed in, not an object, so the two members stay as they are. A test should pin down several cases: a full step in one event, high-resolution deltas that add up to a step over several calls, and a leftover carried between calls. It should also cover negative amounts, where integer division truncates toward zero and the remainder keeps its sign, and a reversal of direction partway through.